Trimming and udev-property parsing are each written more than once, and the copies disagree about what counts as whitespace. The hardware provider, the settings reader and the inventory readers should share one definition, so the same text reads the same way in every reader.

Today the provider declares its own `Trim` and `UdevProperty` and defines them in its source file. That `Trim` strips space, tab, newline, carriage return, NUL, vertical tab and form feed. The settings INI code has a separate `Trim` built on a blank set of space, tab, `\r`, `\v` and `\f`, with no newline and no NUL. Two copies like this drift apart. I want the provider to pull both helpers in from the shared text code with using-declarations inside `quarnel::provider`. That way `ParseInteger`, `ColonField` and any other caller of the unqualified names compile unchanged, and I avoid touching every call site.

The risk is the whitespace set. Provider values probably come from sysfs and udev files with trailing newlines or NUL padding, so the shared `Trim` must still strip those, and I need to check what it does. Stripping NUL would be new for settings values. Tests should pin down `Trim` on `"\0"`, `"\r\n"` and tabs. For `UdevProperty` they should cover first-match-wins, the `E:` prefix, a line without `=`, and a value that gets trimmed.